The live session tracks its progress with a set of independent flags: stopping, load done, completion sent, batch offered, settings loaded, waiting for the first frame, and others. Some combinations contradict each other, and several paths misbehave. If the first frame carries no radar settings, restarting the alarm while paused never looks at that frame again. A load that yields no frames only gets its "no process parameters" message from the command-line watch, not from the session. Bad settings can half-change the calculator. I want one clear, documented session state, with these cases handled in the session itself.

Today SkLiveSession decides what to do from about eight booleans: m_stopping, m_drainRecorder, m_loadDone, m_completeSent, m_batchOffered, m_paramsLoaded, m_awaitingFirstFrame and m_stoppedSent. Each method resets the subset it knows about. reopen() clears three flags and recomputes m_paramsLoaded. restartAlarm(calculator) sets m_paramsLoaded even while stopping and only then finds the guard. abort() reads "m_stopping && !m_drainRecorder" to tell an abort from a stop. I can't easily say which combinations are reachable, so I'm replacing them with a single State: Idle, AwaitingSettings, SettingsMissing, Analysing, BatchOffered, Complete, Stopping, Aborting and Stopped. The header documents the transitions, and isStopping() covers the last three states.

The concrete bug is in the missing-settings path. When onFirstFrame finds no info, it emits processParametersMissing and clears m_awaitingFirstFrame. A later restartAlarm() only reconnects to dataRangeChanged. For a paused file whose store already holds its frames, no new range change arrives, so the session waits forever. The new awaitSettings() still connects. It also checks right away whether the store holds a frame and, if so, calls onFirstFrame directly. This works because nothing is released before the first result, so the oldest frame held is still the first one. From SettingsMissing, restartAlarm() goes back to AwaitingSettings. From Analysing, BatchOffered or Complete, it goes to Analysing.

The settings parse moves into applyProcessParameters, which works on a copy of the calculator. The real one is changed only when fromProcessParameters succeeds, so a thrown invalid_argument can't leave m_calculator half-updated. That helper also lets callers supply settings from a packet they choose, on top of a base calculator. A successful take emits processParametersTaken so the UI can show the settings in use. Both restartAlarm(calculator) and that path now refuse to run once the session is stopping.

The empty-load case belongs in the session too. If the load ends while the session is still AwaitingSettings and the store's endFrame() is 0, it goes to SettingsMissing. It emits the missing message only when the loader succeeded, because a failed load has already given its reason. Then checkAnalysisComplete sends it on to Complete. The watch command can then drop its own copy of the message, and its analysisComplete handler becomes a plain stop. Completion is now a single switch on the state, with Complete replacing m_completeSent. A restart out of Complete naturally makes completion possible again.

While I'm here, a few related changes. alarmEvent becomes part of alarmCalculated, which carries the event vector, so consumers such as the watch printer get one signal per frame. moveWindowOn releases a batch when playing or on a stream, and otherwise offers it once through BatchOffered. isCurrentResult drops its explicit mutex lock. This probably relies on frameAt locking internally now, and I need to confirm that in the store; the store tests that replace the lock-plus-frameCount pattern with heldPackets suggest it does. stopped() is guarded by the Stopped state instead of m_stoppedSent, and advanceStop returns early once Stopped.

Tests should cover several paths. A paused file with settingless first frames, followed by restartAlarm(), should emit processParametersMissing again and not hang. A successful supply of settings afterwards should reach Analysing and emit processParametersTaken. An empty file with process parameters should emit the missing message exactly once and then analysisComplete. A failed load should not emit the missing message. After a restart from Complete, analysisComplete should arrive again. abort() during Stopping should still abort the recorder, and stopped() should come only once.